Quitting the shell while a page dialog is open goes wrong today. That dialog is a file open/save, a message, a yes/no question or a button choice. The dialog keeps waiting, so the page never gets an answer, and the page can open new ones while the program is shutting down. Once closing starts, every open dialog should be answered the way Escape would answer it, and any dialog requested later should be answered the same way at once. That lets shutdown finish cleanly.

Right now the dialogs class in open, save, choose and message builds a QDialog or QMessageBox. It connects a `finished` handler that calls the Answer callback, then calls open() and forgets the dialog. Nothing keeps a handle on dialogs that are still showing, so when the window's ask_page_to_close hook fires, no one can dismiss them. A modal dialog that stays open can also probably block the close request itself. That is likely why main also watches for blocked close requests, though the code for that still needs a look.

My plan is to route every open() through one helper. It records a QPointer to the dialog, pruning entries that are already gone. A new close_all sets a closing flag and calls reject() on each dialog still alive. Rejecting reuses each dialog's own `finished` handler, so the Escape semantics already written there stay in one place. There is no need to fake answers separately. I iterate over a copy of the list in case a handler starts another dialog. After the flag is set, each entry point short-circuits: open and save answer null, ask and confirm answer false, a plain message answers null, and choose answers its escapeIndex. In choose the check goes after escapeIndex is computed. In message it goes after the message/question kind is known. In main, the page hears request_close first and close_all runs after, so the page knows not to ask again. Tests should pin down each kind's answer for an open dialog and for one requested after closing. They should also check that queued test answers are not consumed once closing has begun.